Rich text produced from HTML looks wrong when pasted into word processors. Table cells come out as tab-separated paragraphs rather than a real table. Hyperlinks show as plain text, not underlined or coloured like links, so readers cannot tell them apart. Characters beyond the code page carry a bare "?" fallback after the Unicode escape, unlike every other non-ASCII byte, which the writer escapes. Tables should arrive as tables, links should look like links, and fallback bytes should be escaped consistently. Reading such RTF back must not turn the link underline into separate underline markup.

Today the writer turns HTML table cells into text joined by \tab and ended with \par, so "cell1\tab cell2\par" is what reaches the clipboard. A receiving editor sees a tabbed line, not a grid. Hyperlinks become a \field with HYPERLINK in \fldinst, but the \fldrslt group holds only the bare text. Many consumers show that result exactly as written, with no underline and no colour. For characters outside the code page the writer emits \uN followed by a literal "?" as the fallback, while every other byte above 0x7F is written as \'xx.

I want each cell written as a paragraph in the table, "\pard\intbl cell1\cell", and the row closed with \row. Link text inside \fldrslt gets \ul\cf1, which means the document header needs a colour table whose second entry is the link colour; I still need to check how the header is built. The fallback becomes \'3f, the same escape form as other high bytes. Surrogate pairs and the plain-text reference path should get it too, giving "\u-10179\'3f\u-8704\'3f". The check that no raw byte above 0x7F appears in the output stays as it is.

Underlining links has a cost on the reading side. The reader's syncInline builds its wanted InlineState from m_group.underline, so a round trip would wrap link text in underline markup inside the anchor. I'll make underline count only when m_group.link is false, because the underline comes from the link itself. The writer tests should pin the new table string, the \ul\cf1 field result and the \'3f fallbacks in all three places. A reader test should probably confirm that link text comes back without extra underline.